Today an import can give a translation a Kürzel that differs only in letter case from an installed one, such as "WEB" beside "web". That creates two site folders, and on some disks they clash. An import could also take a Kürzel that belongs to a translation shipped in the program folder. Kürzel should be unique regardless of case. A taken Kürzel that was given should be refused with a German reason, and a taken proposal should give way to a free one.

The header already decides, through ImportzielBestimmen, where an import goes and what it replaces. Nothing checks the Kürzel against the catalogue without regard to case. I am adding two declarations. KuerzelVergeben returns the German reason when the Kürzel is taken, either by a program-folder translation, which is never replaced, or by one of the user's own whose Kürzel differs only in case. It returns nothing when the Kürzel is free or matches one of the user's own exactly, because that case is replaced after a question. FreiesKuerzel keeps a Kürzel that is free, otherwise tries "kuerzel-2", "kuerzel-3" and so on, shortened to LaengstesKuerzel. Checking names on the disk instead would depend on whether the file system ignores case, so I compare against the catalogue. I need the new <string> include for the returned strings.

The import order probably needs the ordner and katalog pointers, and the implementation still needs writing. The test pins these cases. "web" gives "web-3" because "web-2" is already one of the user's own. "WEB" gives "WEB-3". "LUT" is refused and becomes "LUT-2". "lut" is accepted as a replacement. A 16-character Kürzel passes unchanged.